The Debian package test still demands that the package's Depends field names zlib1g. Zlib is now built into the programs, so the package may no longer declare that run-time dependency. The test should accept a package that omits zlib1g.

The test CarriesTheProgramsVersionDependenciesAndFiles reads the Depends field of the built package. For each of libc6, libstdc++6, zlib1g, libxerces-c3.2 and libcurl, it checks that the name appears somewhere in that field. Zlib is now linked into the programs themselves, so the generated Depends probably no longer lists zlib1g. The test would then fail for the zlib1g entry even though the package is correct. The fix is to drop zlib1g from the required names and keep the other four. The comment should say why zlib is missing and why libstdc++6 still belongs: the modules need the C++ library.

I only stop requiring zlib1g. I do not assert that it is absent. libcurl or another library may still pull in zlib1g, probably, and asserting absence would make the test fragile. The build change that links zlib into the programs still needs a check that it really applies to every program that ships in the package.